Pressing Cancel while the last count file is being read is ignored: the table is still replaced. Cancel should leave the table untouched at any point before it changes. Separately, a command other than convert can write its CSV or workbook over a table file given as the first input. That should be refused.

Today FillFromCountFiles asks the FileProgress callback only before each file. After the last file is read, nothing asks again, so a Cancel pressed during that read is never seen, and `table = std::move(work)` runs anyway. I'd rather not add a second callback or a separate cancelled flag. Instead, I'll call the same callback once more with fileCount + 1 just before the assignment, and return false if it answers false. The header comment has to describe this extra call.

The dialog then has to avoid showing "Reading count file 4 of 3", so it should only update the label while fileNumber <= fileCount. Its setValue(fileNumber - 1) then naturally reaches fileCount. A test should pin down three things: the extra call happens exactly once, a false answer there returns false, and the table stays unchanged.

In refuseOutputOverInput, the exemption for a first table file should apply only to convert. The error message should then say "table file" or "count file" to match the input. I'm also dropping ExportStationStats from this module. Its callers probably need checking before that goes.